Reading a long run of stored booleans from a stream is slow today: each one has to be pulled out separately, one read call per value. Callers want a whole array of flags read into plain bytes (0 or 1) in a single pass, with the same meaning as single reads.

Right now the only way to get flags out of a CStream is ReadBool, which calls ReadInt and tests whether the stored int32 is greater than 0. A loader filling a large array pays that per-element call and bounds check each time, which adds up for big tables. I want a bulk ReadBools(out, count) that writes bytes of 0 or 1. It should check once that count * 4 bytes remain, decode each little-endian int32 straight from bytes_ at pos_, keep the same "> 0" rule so negatives read as false, and advance pos_ by count * 4 at the end. I probably should not simply loop over ReadBool, because that keeps the per-call overhead I'm trying to drop.

I compare count against Remaining() / 4 rather than multiplying, so a huge count cannot overflow. When it fails, it throws StreamError before writing anything to out or moving pos_. I still need to check that ReadInt decodes little-endian too. The header needs the declaration and a short comment. A test should show that ReadBools gives the same results as repeated ReadBool for 0, 1, negative and large values, that count 0 is fine, and that a read too short for the stream throws and leaves the position unchanged.